The packer orders files within a kind only by extension and name. The one exception is a file identical to an earlier one, which is placed right behind it. Files that are merely similar in content but differently named end up far apart in the solid archive, so the compressor misses long matches it could have used. Within a kind, each file should follow an earlier file that is alike in content, so archives shrink. The usage text should say so.

Today the usage text promises only that files come in LISTFILE order and then by kind (extension, then name), with exact duplicates placed right after the earlier copy. The ordering code backs this with a 64-bit FNV-1a fingerprint read over each whole file, a byte at a time. Near-identical files, such as variants of a library or localized texts, gain nothing from this. I want to place a file within its kind behind one that shares enough content hashes. A hash from pack/content_sketch.h gives a cheap similarity test. A file must share at least kMinShared hashes with the one just placed. I cap the holders looked at and walked per hash, and drop hashes held by more than kMostHolders files, so common headers cannot make the chaining quadratic.

The sketch reads only the first kSketchedBytes (1 MB) of a file, so large payloads are not read twice in full. When a fingerprint is needed, the same pass also reads the whole file. I speed up the fingerprint by folding a word at a time. Only the usage wording changes in this file: the sentence about placement gains "or, within a kind, one alike in content", and the rest is rewrapped. Tests should check that a near-duplicate in the same kind follows its match and that identical files still pair up. The chaining should also stay bounded when many files share a hash.